A CANopen controller's EEPROM image keeps range codes for channels 0 to 7 only, but the range panel still lets people set ranges on channel rows 8 and 9. Those choices are silently lost. For CANopen, these rows should be unavailable, with a tooltip explaining why, while DeviceNet stays unchanged.

Today the channel range panel treats every row the same, whatever the selected application. The stored image now differs per application: CANopen has two range words per slot and DeviceNet four. So for a CANopen rack, a ten-channel card such as SX109 has channels 8 and 9 that are never stored. After a reconnect those channels come back with the first range of their list, and nothing told the person. I want one place that says how many channels each application keeps: 8 for CANopen, 16 otherwise. A second function should say whether a given row is settable for the selected application, with a reason string.

Keeping this in the shared logic rather than in the window means tests can check it without Qt. The window only applies it to rows 8 and 9, since rows 0 to 7 already follow the operating mode. A test should pin down that CANopen rows 8 and above are not settable and carry a message naming the channel, and that DeviceNet rows are settable.